The forms each lean on two small file-local number readers: one for what a user types into a text box, and one for values that come back from the interpreter, such as counts, totals and rates. Every form ends up with its own copy of the same parsing rules, so a fix in one place does not reach the others. We want all the SPRE forms, and the shared helpers around them, to read typed and read-back numbers through one common runtime place. A given text should then parse the same way on every form. What users see and the messages they get should stay as they are.

Today this form turns text into numbers through two helpers, `TypedNumber` and `ReadBackNumber`. Both return an optional double. The first covers user input: `Text1` for the road width in `Calculate_cmd_Click`, and the rate box in `RefusedRate` and `WriteRate`. The second covers strings that come back from the interpreter: the `listunique` count in `Assign_VarSPRE_Cmd_Click`, `totals.sp` and `totals.length`, the stored rates shown in `Form_Load`, and the values that `Revert` sends back. The fixed-rate form, the ENF form, the listing grid and the road-width and class helpers use the same pair in the same way. So the two kinds of reading are really one project-wide concern, even though they are reached as if they were local.

I am moving every call site to `platform::rt::ReadTypedNumber` and `platform::rt::ReadFileNumber`. Keeping the split between "typed by a person" and "read back from a file or variable" matters. The two inputs probably differ in what they must tolerate, such as padding or the interpreter's own number forms. `ListedCellNumber` depends on that: it tries the typed reader first and falls back to the read-back one. Folding both into a single reader would blur that rule.

The other route would be to fix the local helpers where they are. That would leave the rules spread across several places, and I would have to keep them in step by hand. Placing the readers beside `Trim`, `CInt`, `CStr` and `FormatSingle` in the runtime namespace puts number parsing next to the conversions it already feeds into. I still need to check whether the old helpers have other callers before deleting them, and that the runtime header is included wherever the new calls appear.

The call sites rely on exact contracts, so the new readers must keep them. `Calculate_cmd_Click` and `TakeRoadWidth` dereference the typed result with no check, because validation has already run. If the new reader refuses text that the validators accept, that dereference breaks. The same holds for `RefusedRate`, which dereferences the typed result right after `NotANumberProblem`. A blank rate has to stay `nullopt`, so that `WriteRate` still writes nothing. In `Assign_VarSPRE_Cmd_Click`, a count that is too large for `CInt` must still raise `RuntimeError`, which the code turns into `-2`. The error message also reads the count a second time to decide between showing `n` and showing the trimmed raw text. The ENF form compares the optional result directly with `1.0`, so a value that fails to parse must still count as "not equal". `SameClass` and `SelectionValue` decide between numeric and text handling by whether the read-back reader succeeds. If that reader starts accepting more text, class matching and the quoting of selection literals change.

Beyond these files, any other form that still calls the old names has to move at the same time, or else the old helpers have to stay until it does. A search across the project should settle which applies.

A test should pin the two readers down on the inputs these forms actually see. For typed text, that means blanks, negative values, values at zero and plain decimals. For read-back text, it means trimmed and untrimmed interpreter output, an empty string, non-numeric class values, and a count too large for `CInt`. It should check that `ListedCellNumber` and `SameClass` behave as they did before, and that the width and rate validators never accept a text that the typed reader then rejects.